Saving a region file always replaces the named file with a new file. That breaks what a plain overwrite keeps. A symbolic link is turned into a regular file. Hard-linked names stop sharing content, and owner, mode and extended attributes are lost. Devices and FIFOs cannot be written. Where no temporary can be made beside the target, the save fails outright. Saving should keep all of these the way an ordinary overwrite would, and still never leave a partial or stray file.

Today WriteRegionFile writes the bytes to a new file in the target's folder. Once that file is complete and on disk, it replaces the target. The target is then either untouched or fully new, and no partial file is left. Because every case goes through that rename, the name always ends up pointing at a fresh inode. A link at the path is swapped for a regular file. A second hard link keeps the old bytes. The owner, mode and xattrs revert to the defaults of a new file. A device or FIFO would be replaced instead of written to. A read-only folder, or a name already at the length limit, makes the save fail even when the file itself is writable.

I'll keep the temporary-and-rename path only for a regular file with one name, and copy the old file's owner, mode and xattrs onto the temporary as far as the process is allowed. Links are followed hop by hop, with relative targets resolved against the link's own folder. A dangling link creates the file it names. Everything else is written in place. That means the header comment can no longer promise that the target is untouched on failure, so it must say an in-place write may leave the file shorter. Both errors should carry the system's error code. A temporary that lives while SIGINT or SIGTERM arrives must be removed by a handler. Tests should cover relative and dangling links, two-name files showing the new bytes, preserved mode and attributes, and writes into a read-only folder run as an unprivileged child. They should also check that the folder holds only one entry after a failed write.